The bench tool that measures rendering speed can only time the default compositing mode at one sample per voxel step, with whatever window the volume opens with. The app now offers several render modes, a samples-per-step setting and window presets, and their cost cannot be compared from the command line. The bench should let a run choose the render mode (composite, mip, minip, average), the sampling rate, and the window, given either as level and width or as a named preset. Bad values should be refused with a one-line reason, and the usage text should list the choices.

Today BenchOptions::parse understands --volume, --size, --frames, --json, --png and --quality. Anything else that starts with "--" falls through to "unknown option or missing value". The struct is gaining a mode, a sampling count, and two optional window fields, one holding explicit numbers and one holding a preset. The parser therefore needs to fill those fields, and usage() has to advertise them. Elsewhere the bench's main applies these fields to the renderer and reports them in the JSON, so the parser's job is limited to turning text into those values.

For --mode I want one table of the four RenderMode values plus a static modeName that maps each one to its lowercase word. The parser finds a match by comparing against modeName, so the accepted spellings and the names written to the JSON report come from the same function and cannot drift apart. The switch in modeName has no default, which lets the compiler warn if a mode is added later. If nothing matches, the error message names all four choices.

For --sampling I reuse boundedInt with a low end of 1 and a high end of QVRenderer::kMostSamplesPerStep. The error message quotes that limit rather than a number I would have to write out by hand. For --window the first value decides the form. If WindowPresets::fromName recognises it, I set windowPreset, clear window, and move on. Otherwise both the first value and the next argument have to parse as whole 64-bit numbers. Only then do I consume the second value and set window, clearing windowPreset. Because the parser always clears the other field, a later --window replaces an earlier one.

These windows are in sample units, the same units the renderer's wl and ww use, so I parse them with toLongLong and do not use boundedInt. I do not resolve the preset here. Whether a preset has a window depends on the loaded volume, so main resolves it after loading. If the volume has no such window, main fails with the preset's own reason.

There are some edge cases to handle. With "--window 40" and no following argument, needs(1) is false, so width stays empty and the run is refused, not crashed. With "--window 40 --frames", the width does not parse and the call errors without consuming "--frames". A preset name that matches nothing and is not a number gets the message that lists the preset names. Tests should pin down each of the four modes, including how they round-trip through modeName. They should check that --sampling at 0 and above the limit is rejected while 1 is accepted, and that a preset parses. They should cover a LEVEL WIDTH pair with negative numbers and check that a later --window overrides an earlier one of the other kind. Finally they should cover a missing or non-numeric width and confirm that the usage text mentions the new flags.